The tool forms report failures with calls like ToolError(1, 1) and ToolError(1, 2). Nobody reading them can tell what the numbers mean. The calls should say, in words, that the form stays open and whether the error came from browsing or from a drag-and-drop. This keeps the error handling readable and hard to get wrong.

In frmTransform, OnBrowseExistingOutput catches a RuntimeError and calls ToolError(1, 1). OnOutputDrop does the same with ToolError(1, 2). The first argument seems to select what happens to the form afterwards, and the second says which kind of action failed. Nothing at the call site tells you that. Sibling forms such as FrmNewCogoCoverages, frmAdjust and frmDropFeatures repeat the same pattern with the same magic pairs.

I want ToolError to take two named enumerations: ToolErrorExit, with KeepForm standing for the 1, and ToolErrorKind, with Browsing for the first 1 and DragDrop for the 2. Comments or local constants at each site would still leave a function that accepts bare ints. Scoped enums make the compiler reject swapped or out-of-range arguments.

The enumerator values must map to the old numbers exactly, so existing messages and exit behaviour don't change. I still need to find every ToolError caller across the forms and convert them all. That includes any that pass other values, which probably need their own enumerators.

Since behaviour should be identical, a test should check that each enumerator produces the same message and keeps the form loaded, just as the old integer pairs did.